Reloading the flow view's content rebuilds the accessibility element of every picture, even when a picture still shows the same item at the same index. With thousands of items this is slow work for no gain. It also churns the accessibility tree: elements are appended to the list as they are made, so the list's children follow creation order, not item order. A reload of unchanged items should leave each picture's element as it was. The list should present its picture children in index order, so assistive tools see the items the way the view shows them.

Today every time a content layer gets its attributes while `listElement_` exists, `makePictureElement` builds a fresh `QVLayerAccessibilityHelper`. It gives that helper two newly built `QSet`s of attribute names, hooks up the title and selected handlers, stores it on the picture under `axHelperKey` and appends it to `listElement_` with `addChildrenObject`. `retirePictureElement` reads the old helper back from the layer and takes it out of the list. So a reload redoes all of this for every picture. The list's child order is simply the order in which pictures happened to be configured, and with layers coming back from the reuse queue that need not match the indexes.

I want a picture to keep its element when nothing it answers could change. The title handler captures `index`, and the title comes from the item. So the element is still right only when the layer's stored index and item UID both match the new ones and an element is already attached. For that check I need a cheap way to ask a layer for its element. I'll add a static lookup and a has-element test, and reuse the lookup in `retirePictureElement` so the key is read in one place. The attribute-name sets are the same for every picture. Returning them from function-local statics lets each element share one implicitly shared copy instead of building two sets per picture.

I'll stop appending to the list in `makePictureElement`. Appending there is what ties child order to creation order. Instead the reload, which already puts item layers in order, should hand the list its children in index order. That other part still needs a careful look. Every path that creates or keeps an element must end with the list holding it, including pictures configured outside a full reload, or some elements would never be reachable. Retiring has to keep working when a layer goes back to the queue.

Tests should check several things. A reload of identical items leaves the same helper object on each picture. The list's children come out in index order after a reload that shrinks and then grows the items. A picture given a different UID or index gets a new element whose title reflects the new item. Setting the selected attribute still selects the right index.